Several tests in the DOCX suites are costly or lean on things outside the project. One drives a full large-document decline by shelling out to `zip`, `mkdir` and `mv`, so it fails on any machine without those tools. Others build multi-megabyte documents or 200000-run paragraphs purely to prove timing or default behaviour. The suites should run quickly and the same way on every developer and CI machine, with no outside programs. These tests should be retired, along with anything that only they needed, while the remaining DOCX run, text-file and conversion tests stay as they are.

The failure-report suite has DeclinedLargeDocumentThroughTheWholeConversion. It writes an XML body over 5242881 bytes and builds big.docx by running a shell command through std::system (cd, mkdir -p, mv, zip -q -r). Its first check is `ASSERT_EQ(..., 0)` on that command's result, so a missing zip or a non-POSIX shell fails the whole suite rather than the code under test. It then scripts three answers, checks the three message titles, and checks that the temp folder is empty. In the conversion suite, ManyRunsWithoutBreaksStayLinear exists only as a guard against rescanning on look-ahead. It works by building a 200000-run paragraph, so its real assertion is "finishes in reasonable time", which is heavy and does not fail in a clear way. QuestionsWithoutACallbackAreAnsweredYes builds a document of 5242881 bytes, and StoredMemberIsReadToo covers the uncompressed-member path through MakeDocx with its last argument false.

I am dropping these tests rather than rewriting them, for example by assembling the zip in-process or shrinking the sizes. The large-size threshold is what drives the question, so a smaller document would not exercise it. Writing a zip builder just for these tests is more machinery than the checks are worth. I still need to check whether the stored-member path and the no-callback default have coverage elsewhere. If they don't, that gap is something I accept knowingly.

Follow-on edits: in the failure-report file, `<cstdlib>`, `<filesystem>` and "common/encoding.h" were used only by the removed test, for std::system, std::filesystem::is_empty, Utf8ToText and TextToUtf8, so those includes go. The "the text file" section banner in the conversion file goes as well. Afterwards the remaining tests, such as ConversionQuestionsBecomeMessageBoxes and the QUOR001 folder-reuse test, should still build and pass unchanged.